Every editing window asks "Salvare le modifiche alla scheda corrente?" before it leaves a card with unsaved edits. The tests that check this read the expected text from the prompt code itself, so they cannot catch a change to its wording. The calendar year window also has almost no coverage of the prompt. Only a failed save is checked today. The tests should pin the exact question text. They should also cover every way of leaving a calendar card: each navigation arrow, new card, exit, the close box, the search dialog and delete. For each way, the tests should check what the Yes, No and Cancel answers do.

Today UnsavedCard has a public static question() that returns the prompt string. mayLeave() passes it to ctx_.messages().ask() when changed() is true. The calendar, destinations and travelers test files include widgets/UnsavedCard.h only so they can call UnsavedCard::question() in their expected message lists. Those tests are circular: if someone edits the text in question(), the expected values change with it and the tests still pass, even though users now see different wording.

I'll put the literal back inside mayLeave() and drop the static from both the header and the source file, since nothing else needs it. The tests will compare against a test-side constant, kUnsavedQuestion, which holds the same literal. It has to be reachable from all three test files, probably next to kArchiveFailure and kUpdated in the shared test support; I still need to check where those live. Keeping question() and adding the constant anyway would leave a second source of truth that the tests could slide back to. With the include gone, the test files no longer depend on UnsavedCard at all. The calendar file now needs QListWidget for the search dialog instead.

In the calendar tests, the existing archive-failure sequence moves to the constant. Then I add the missing coverage. The unsavedEditsAsk test is data-driven: it takes each leaving action (imgAvanti, imgUltimo, imgPrimo, imgIndietro, imgNuovo, imgEsci, and the close box) and crosses it with threeAnswers(). Each run checks that exactly one question is asked. Yes stores "Albergo" in record 1 and reports kUpdated. Cancel keeps the window open on position "1" with the text intact. No moves on and discards the edit. For the two closing actions, I reopen by hiding main and check that a discarded note is not still sitting in the field.

The edge cases matter more than the happy path. If saving after Yes fails, because the destination was erased, the card must stay, with the destination warning shown and the stored record unchanged. This must hold through an arrow and through the close box, since acceptClose is a separate route. No question should appear when there is no real change. That covers four cases: nothing typed, text typed and then backspaced away, text typed and then undone, and only blanks typed into the destination, which presumably compare equal once trimmed.

Changes that arrive from dialogs count as changes too. A date set through the return-date picker (impRientro) should trigger the question, and so should a description entered in the attachments dialog (imgAllega). The picker script clicks the button named cmdAnnulla, which the comment says is the "Importa" button. I'll keep that as the script has it. Choosing a record from the search dialog must ask before it replaces the card. No shows record 2 with the note gone, and Cancel keeps record 1.

Delete is the deliberate exception, because it has its own confirmation. The test answers with true, then checks that no edit question is asked and that the year file shrinks to kRecord bytes. Moving on from the emptied card to Oslo must not ask either. The destinations and travelers tests only need their expected lists switched to the constant. They should still pass unchanged, because the text itself stays the same.